When a device delivers only some of its inputs, tracks record the wrong input. JACK is the clearest case: a port that is not connected is not active. If input 2 is unconnected, track 3 records input 4. A track whose input the device does not deliver also gets nothing written during a take, so its file loses its place in time against the others.

Every track should record its own named input whatever else is connected. An armed track without a delivered input should record silence of the right length. The strip and the status line should tell the user about such tracks.

Right now the callback takes each track's `inputChannel` and uses it directly as an index into `inputChannelData`. It checks the index against `numInputChannels` and against a null pointer, and skips the track if either check fails. That only works if the callback's inputs line up with hardware input numbers. They don't: JUCE hands over the active inputs only, packed in order, so hardware input k sits at the count of active inputs below k. With every input active the two agree, which is why this has gone unnoticed. Under JACK, an unconnected port in the middle moves every later track onto its neighbour's signal. I can't find anything that flags this.

The fix is to translate hardware input numbers into packed indices once, when the device starts. In `audioDeviceAboutToStart` I already read `getActiveInputChannels()` to count the active inputs, so I'll build a fixed-size table from the same bitmask. Each hardware input maps to its packed index, or to -1 if it is inactive. I'll cap hardware inputs at 256 and treat anything higher as never active. The table belongs with `ppmDecay` and `vuCoeff`: it is written at device start, before JUCE lets the callback run, and JUCE's callback lock orders those writes. That means the audio thread can read plain ints without atomics, and I'll update the header comment to say so. Before any device has started, the table should be the identity mapping so the old behaviour stays the default. Recomputing the mapping per callback, or searching the bitmask on the audio thread, would be wasteful and needs the BigInteger there.

The second problem is the skip itself. A track whose input isn't delivered is armed but writes nothing, so in a take its file falls behind the other tracks. I'd rather it keep its length and record silence. So I'll split the ring-writing half of `meterAndRecordSlot` into its own function that takes a possibly null input pointer and writes zeros when it is null. That function keeps the existing overflow check against `maxFill`, the drop-gap bookkeeping and the write-position update. The zero fill has to honour the wrap exactly as the copy does, with a first part up to capacity and the rest from index 0. The callback then meters and records when the packed index is valid. Otherwise, if recording is on and the track is armed, it records silence without metering, so a missing input's meter doesn't move.

The user also needs to know, or this just produces quiet files. I'll add two message-thread queries. One says whether a slot's input maps to a packed index. The other counts armed tracks without an input. The count should be zero when no device runs, because otherwise the stale identity-or-old mapping would report phantom problems. So I need a `deviceRunning` flag, set at start and cleared in `audioDeviceStopped`. It must be atomic, since the stop can come from another thread. The track strip will paint "NO INPUT" in red over an armed track's lane. The safety status will get the count through its inputs struct, and the status-text code will need to handle that field, which I still have to check.

The tests need to cover three things. The engine unit test with a two-input fake device should show that out-of-range tracks ("neg", "high") write 1024 zero samples while the in-range one writes its constant, and that `armedTracksWithoutInput` reports 2.

An end-to-end JACK test should disconnect capture_2 from the JUCE input and wait until `hasInput(1)` turns false. It should then record and check that tracks 1, 3 and 4 carry their own feeder signal sample for sample, at equal lengths, while track 2 is all zeros. That test catches the shifting directly. A strip paint test should confirm that red appears in the lane only while the input-less track is armed.